The source files follow no single formatting style. Some brace initializers have a space before the brace and inside it, others have neither. Wrapped conditions put `&&` at the end of a line in some places and at the start in others. Enums, constructors and long signatures are laid out differently from file to file. In the joystick code this shows in the button-key table, the axis index table, the key-to-axis table and the button-down condition.

I want the whole project in one consistent layout so that reviews show real changes and not style churn. Behaviour must not change at all.

The joystick file currently writes brace initializers tightly, as in `controllerButtonKeys{...}`, `sdlIndexOfDeviceAxis{0, 1, 3, 2}`, `byKey{}`, `MultimediaJoystickState{}` and the nested `axisKeys{{ {...}, ... }}` table. The `down` condition in `Joystick::update` wraps with `&&` left at the end of the first line and the second line aligned under the expression. Other parts of the project already use spaced braces, `{ "Data", "Textures", ... }`, and break before operators in places. The result is a mix, and every edit to a touched line invites a stray reformat.

The cause is plain: no one layout has been applied to everything. Fixing this file alone by hand would leave the header with `SyncOption` and the `ControllerButton` enum, the settings reader and the settings tests still in their old shapes. So I apply the project's formatting style mechanically to all of them together. Doing it by hand is error-prone and would drift again. Running the formatter gives a result anyone can reproduce.

For this file that means several layout changes. Braced initializers get a space before the brace and padding inside it. The long `controllerButtonKeys` list is reflowed so it packs from the declaration line. The `down` expression breaks before `&&` with a plain continuation indent. The `axisKeys` table keeps its double braces but gains inner spacing. Elsewhere the same run has other effects:
- The `ControllerButton` enum goes to one enumerator per line.
- One-line inline functions and constructors are expanded.
- Long signatures break after the opening parenthesis.
- An include list is sorted, so `<map>` moves after `<gtest/gtest.h>`.

The edge cases all concern meaning, not looks. The `axisKeys` aggregate must keep its outer and inner brace pair, because `std::array` of a struct needs it. `sdlIndexOfDeviceAxis` must keep the order 0, 1, 3, 2. The button-key strings and the `buttonKeys` literal "SXZA1234WQ56URDL" must stay byte for byte the same, since slot order carries meaning. The short-circuit order in `down` matters too: the range check on `deviceButton` against `m_buttonCount` still has to come before `SDL_JoystickGetButton`. The include reorder should be harmless, because each header stands on its own, but I should still build to confirm it. The `StereoType` declaration in the header comes out oddly, with `= 0,` on its own line. That is ugly but has the same meaning, so I accept the formatter's output rather than hand-tune it.

For testing there is no new behaviour to pin down. The existing tests, including the settings float-key table that was itself reflowed, should build and pass unchanged. The real guard is that running the formatter again over the tree gives no further edits. Wiring that check into the build or review flow would stop the style from drifting apart again.